The stat service simulator always answers every request, so it cannot show how our client behaves against a real service that throttles busy clients. We need the simulator to be able to limit each client address the way a busy service does. It should reply 429 Too Many Requests with a one-second Retry-After when an address goes over a per-second rate. It should also serve a captcha page with no results for a while after an address has made too many requests. The request log should also say which address each request came from, so that runs with several clients can be told apart.

Right now the single GET handler in Configure sleeps for the configured latency and then passes the request to StatService::Handle if the path is the service path, or sets 404 otherwise. Every client is treated the same and every request is served. The error handler sets a "Not found" body unconditionally. The logger prints method, target and status. Nothing in the request path knows who is asking, so there is no way to model a service that counts requests per address.

The counting itself should live in its own component, ClientLimits, built from a LimitOptions block in SimOptions. It gets an Admit(address, now) call that returns a verdict (serve, too many requests, blocked) and an Active() check, so the default path costs nothing. Taking the clock as an argument keeps that component testable apart from the server. In this file I add a small TurnAway helper. It consults the limits and either returns false, meaning the request gets served, or fills in the response: 429 with Retry-After: 1 and a too-many-requests page, or a captcha page at the default status. The pages come from the pages module so they stay with the other HTML, and I pull the content type into one constant.

The order inside the handler matters. A busy service counts a request when it arrives, not after its own think time. So TurnAway runs before the latency sleep. A turned-away reply still waits out the latency, so it looks like any other reply, and only then does the handler return. I considered putting this in a pre-routing handler, but then it would skip the latency pause, and that pause should apply to these replies too.

The error handler needs a look. The library runs it for any status from 400 up, so as written it would overwrite my 429 page with "Not found". I'll make it set that body only when the response body is still empty. A bare 404 keeps its page, and the 429 keeps its own.

There are some edge cases. Captcha replies use status 200, as the usage text says, so a client has to recognise them from the body, not the status. The pages are written so that a result reader does not take them for a table. Limits are keyed on request.remote_addr, which is the only identity available. Per the usage text, turned-away requests count toward neither limit, and that is ClientLimits' job. In main, the limits object must be built from options->limits and must outlive the server, because the handler holds it by reference. For the log line I append the address at the end rather than the front, because scripts read the first fields by position.

The test should connect from distinct loopback sources, 127.0.0.2 and 127.0.0.3, after binding the client socket before connecting. It should check that one address goes over the rate and gets 429 with Retry-After "1" and no table, and that the other address is still served. After a pause of just over a second, the first address should be served again. For blocking, two requests are served, then captcha pages come back with status 200 and no table while the other address is unaffected, and after the block expires the count starts again.